When a save is cut short because the process is killed or crashes between starting and finishing, a hidden temporary file is left beside the target. The failure paths we handle already clean up after themselves, so this is the one case that leaves litter. Users end up with stray ".tmp" files in their folders that nothing ever removes. Wherever the file system allows it, an interrupted save should leave nothing behind. On file systems that cannot do this, such as FAT or network shares, saving must still work as it does today. Separately, the save result type should be renamed `ReplaceStatus`, because it reports the outcome of each step, not only of a whole save.

Today `ReplacingFile::Begin` picks a name with `TemporaryNameFor`, a hidden name in the target's folder. It opens that name with `O_CREAT | O_EXCL` and retries up to 100 times on `EEXIST`. `Commit` then fsyncs, closes and renames the temporary over the target, and `Discard` unlinks the temporary on any failure. That covers every failure the code sees. A SIGKILL between `Begin` and `Commit`, though, leaves the temporary in place, because the file has a name from the moment it exists. The fix is for the file to have no name until its bytes are whole.

Linux gives me this with `O_TMPFILE`: I open the target's folder (via `FolderOf`) with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and the same `createMode` as before, and I record in `unnamed_` whether it worked. Not every file system supports it. FAT and many network file systems answer `EOPNOTSUPP`, and kernels that do not know the flag probably report `EISDIR` or `EINVAL`. For those three errors I fall back to the existing named loop, with its 100 moves into a shared `kNameAttempts`. Any other error, such as `EACCES` on the folder, is a real refusal and ends `Begin` with that reason. I do not want a permission problem hidden behind the fallback.

At commit time the unnamed file needs a name, and `linkat` cannot give it the target's name directly. `linkat` refuses an existing destination, so it cannot atomically replace the old file. I therefore link it under a fresh temporary name and keep the existing `rename` as the step that replaces the target. The unnamed file appears under a name only for the moment between the link and the rename. For the link itself I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any user may do. If `/proc` is missing I get `ENOENT` and try `linkat` on the descriptor with `AT_EMPTY_PATH`, which works only for a user allowed to read any folder. `NameUnnamed` retries new names while the error is `EEXIST`. Because `linkat` never follows or overwrites a name that is already there, a name planted meanwhile is simply skipped. On any other error it clears `temporary_` and returns false with errno set, so `Fail(LastError())` reports it.

Cleanup stays simple. For an unnamed file there is no `temporary_` until the link succeeds, so `Discard` only needs to close the descriptor; I should confirm it does. A link that fails leaves nothing to unlink. The fsync still comes first, so the bytes are on disk before the file gets any name. The mode handling in `Begin` after the open should work the same on an unnamed descriptor, but that still needs a look.

Alongside this, `SaveResult` is renamed `ReplaceStatus`, since it reports each step and is true after `Write` as much as after `Commit`. The bitmap writer's `SaveToFile` has to follow. I am turning it from a bool with out-parameters into a returned `RDIBitmapSaveResult` that carries the code and the reason. Its other callers will probably need updating and still need a look.

The tests should run every replacing-file case twice: once where unnamed files work, and once where they are refused. The refusal can be simulated by interposing `open` so it returns `EOPNOTSUPP` for `O_TMPFILE`. The interposer must read the mode argument for `O_TMPFILE` as well as `O_CREAT`. The sharpest check is the abandoned save. Mid-way through it, the folder should hold only the target when unnamed files are used, and the target plus one temporary under the fallback. After either path, only the target should remain.